In the test that checks totals follow every change, the step that moves a property file to another property type and back repeats the same long updatePropertyFile request twice, differing only in the property type. This duplication makes the test hard to read and easy to get out of sync. It should be written once, with the checks unchanged.

Right now totalsFollowEveryChange posts to officeMan/propertyFiles/updatePropertyFile twice with an identical payload: dealType 1, the same fileDateUnix, attrs with price "7000000000", and the same propertyFileId. Only propertyType differs, 50 in one call and 52 in the other. After the move to 50 the test expects total() to equal before, and after the move back to 52 it expects before + 1. If someone later edits one copy of the payload, say the price or the date, and forgets the other, the test quietly checks two different things.

I'll add a small local lambda, moveTo, that captures by reference and takes the property type. It returns the ok() result, so the QVERIFY stays at the call site and a failure still points at the right line. A separate helper on the test class is more than this needs, since only this test uses the call. I'll reword the comment to say the file moves away and then back. The assertions stay exactly as they are, and no other code needs to change.